A program that draws a progress display and keeps polling the keyboard in between looks idle to the headless frontend, so queued keys are fed in while it is still busy. Changes to EGA/VGA planes or Hercules pages between polls should count as work.

Today poll() just bumps g_idle_polls and g_polls. program_waiting() reports a wait once kWaitingPolls quiet polls go by in a row. Apart from poll_count_reset(), only explicit activity_note() calls from video and DOS services reset that count. A program that writes straight into video memory, such as the EGA/VGA planes or the Hercules page at B000, never calls activity_note(). Its progress loop of draw and _chkkey then reaches the threshold, and the headless run hands it the next typed key too early. Hooking every write to memory would be invasive. So at each poll I compare the four 64K planes and the 64K Hercules region with a copy from the previous poll, and if any differ I note activity. I only do this when a poll hook is set, because only a frontend asks whether the program waits. The copy cost is not worth paying otherwise.

The idle counters move out of the keyboard code behind activity.h. keyboard_install must still reset the count through poll_count_reset() and clear the saved screen. The first comparison after clearing starts from a zeroed buffer, so a nonblank screen counts as one change. The test flips a plane byte and the Hercules byte at B000:7FFF before each _chkkey for ten rounds. It expects 0 every time, and only then expects _getkey to return 'y'.